The sand criteria (API sand, Reese sand and cemented c-phi) each decide whether the ground slope is too steep for the friction angle before they build the wedge. That rule should be written once, so the criteria cannot drift apart and the rule can be tested on its own.

This header already serves the error blocks of the sand criteria that compare the ground slope with the friction angle. But the stability test itself, cos²θ − cos²φ measured against 1e-10, probably lives inline in each criterion's source. Those sources are also being reshaped to include their own headers, so their curve structs and inputs can be reached from outside. It makes sense to put the slope test next to fn_Sand_Wedge as a small inline function in radians. A per-file helper in an anonymous namespace would keep the duplication. The header then needs <cmath>.

I keep the squared-cosine form and do not compare θ with φ directly. The form is even in θ, so a slope toward either side gives the same margin, and it fits the existing 1e-10 tolerance. Each call site still needs a look, to check that it passes the effective slope in radians, not degrees, and keeps "at least 1e-10" inclusive. A test should cover four cases: θ = φ gives zero and fails; a slightly smaller θ passes; ±θ give the same result; level ground passes for any φ with sin²φ at least 1e-10.